Numeric field reading is tied to the on-screen caption text. Callers pass a caption string, and they get back a finished message. Callers, tests included, should identify a field by which input it is and get a structured error. The display text should be built separately, so the reader no longer depends on the program's UI strings.

Right now `ReadNumericField` takes the field's caption string, and the batch-tool test passes `InputCaptions[0]` and `InputCaptions[1]` from `ProgramTexts.h`. The reader returns a boolean `FieldError` plus a prebuilt `Warning` string. The field-reader tests keep their own copies of the captions just to call it. I want the reader keyed by row instead: 0 for the raw score and 1 for the NART error score. `FieldError` becomes an optional that carries the row, the kind (empty or non-numeric) and the text as typed. `RefusalBoxText` builds the box text from that, so the captions live in one place.

In this batch test I only need to pass 0 and 1 and drop the `ProgramTexts.h` include, since nothing here uses the captions any more. The values it compares against `ConvertScores` are unchanged. In the reader tests the `RefusalBoxText` output should match the old messages exactly, including the `\r` separators and the spacing around the typed text. A lone "-" should still be read as negative zero with no error.